Report rows can carry check boxes, radio buttons and symbol-font characters such as arrows, but today the report render canvas has no way to draw them. Every backend (PDF, screen, test recorders) would have to improvise its own drawing. We want one shared way to draw a check box or radio button in a rect, with border, interior and mark colours and a line width, where any part can be left out with clNone. We also want a single character of a given font centred in a rect. Both should produce consistent output on every canvas.

The shared base class PSReportRenderCanvas already implements drawPicture on top of primitive calls that each backend provides: fillRect, drawFrame, fillEllipse, drawEllipseFrame, polygon and drawText. Check boxes and glyphs fit the same pattern. I can write drawCheckBox and drawGlyph as non-virtual helpers there, built only from those primitives. Then the PDF canvas, the screen canvas and the recording canvas all get them for free, and the test can assert exactly which primitive calls come out. Making them virtual and drawing natively per backend would duplicate the geometry and make the output diverge.

For the geometry, the box is a square of the shorter side, centred in the rect with centredIn, so a 20×10 rect gives (5,0,15,10). The line thickness is clamped to at least 1. A radio button is a filled ellipse, then an ellipse frame, then an inner dot inset by a quarter of the side. A check box is fillRect plus a four-sided drawFrame with csAll. The tick is a six-point polygon placed in a "room" inset two line widths from the frame. Its points are given in hundredths of that room and scaled with mulDiv, and it is filled with pfmWinding and no outline. Keeping the tick as a filled polygon rather than stroked lines means it scales with the box and looks the same in PDF and on screen.

Edge cases: an empty rect draws nothing. clNone for any colour skips that part. An unchecked box draws no mark. If the room inside the frame is empty because the box is tiny, the tick is skipped rather than drawn degenerate. drawGlyph does nothing for an empty rect or clNone. Otherwise it builds a one-character u16string and calls drawText with tfCenter, tfVCenter, tfSingleLine and tfNoPrefix, so characters like '&' are drawn literally. The file therefore needs text_format.h, <algorithm>, <array> and <string>.

Tests should cover three things. First, the recorded call sequence for a ticked box, an unchecked box with no interior, and a radio button, including the centred square and the inset dot. Second, the glyph's text, font and format flags. Third, that an empty rect and a clNone glyph record nothing. A PDF shape case should fix the exact tick coordinates for a 14×14 box.